Every script call currently saves, resets and restores all argument slots, even when the caller and callee use only one or two of them. Script calls are common in game code, so this fixed cost on every call matters. Calls should touch only the slots that are actually in use. Callers must see exactly the same values afterwards, including when a script ends by an exception, and slots a callee did not receive must still read as real 0.

At present ScriptCall builds a guard that holds a reference to arguments_ and a full array of saved values. The loop runs over all kArgumentSlots. It moves each slot into the guard and then fills it either with the passed argument or with a default RValue(), and the destructor moves all of them back. That work is proportional to the slot count, not to argc. My fix is to track how many leading slots might hold something other than real 0, in a new counter arguments_in_use_. The invariant is that every slot from that index on is real 0. A call then saves only the caller's count of slots and sets the slots between argc and the caller's count to real 0. The destructor restores the caller's slots and zeroes anything the callee dirtied beyond them before putting the counter back. Because that happens in the destructor, it still runs when the script ends by an exception.

The invariant breaks if anything writes a slot without updating the counter, so the Arguments() accessor that hands out the whole array has to go. I'm replacing it with a read accessor and a setter that raises the counter when a slot past it is written. The argument-variable getters and setters, and the interpreter test, move to these. The test should pin down that slot 0 comes back as the caller's string after a faulting call, and that slot 1, which the callee received, reads as real 0 afterwards.